Map window tooltips should show element names exactly as they are typed in the map file. Today a name containing something that looks like markup, such as angle brackets or entities, gets treated by Qt as rich text. The tooltip then shows formatted or missing text instead of the real name. Both the widget's own tooltip and the per-cell hover hint need to show the literal text.

TMapForm shows tooltips in two ways today. The first is the widget's own toolTip(), which QWidget::event handles by default. The second is describeCell, which calls QToolTip::showText(QCursor::pos(), hint.toolTip, this) directly. In both cases the string goes to QToolTip unchanged. QToolTip decides whether it looks like rich text, and if it does, it renders it as HTML. A city name like "A<b>B" or "x &amp; y" therefore comes out wrong. That text comes from the map file, not from us, so it must never be read as markup.

I'll send both paths through a plainToolTip helper in ui/PlainText.h, which probably escapes the text so the tooltip shows it literally. The default QEvent::ToolTip handling in QWidget::event passes the raw toolTip() through, so I intercept that event in TMapForm::event. I keep the empty case as before: hide any tooltip and ignore the event. Otherwise I show the escaped text at the QHelpEvent's globalPos. Either way the event returns true. The test helper toolTipAfterRestingOn should turn what is shown back into plain text when Qt treats it as rich text. Then a test can check that a markup-looking name reads back exactly as typed.